Making or restoring a backup of the Bíblia Tessar data today means closing the program. The menu command asks the user to close the program and hands the job to a separate companion program. The "backup now?" question on exit does the same, and if that companion is missing it is skipped without a word. Backups should be done by the program itself. The backup window should open while the program keeps running. The backup offered on closing should run with visible progress and be verified, and a failed backup should keep the program open instead of losing the user's data silently.

Right now TfrmPrincipal has a private iniciaBackup() that calls EfeitosJanelaPrincipal().iniciaCompanheiro(ProgramaBackup). That effect works out the program folder from Estado().PastaPrograma, or falls back to PastaPrograma(), and launches a companion executable. FazBackup first asks "Para realizar/restaurar backup você precisa fechar a Bíblia Tessar", then saves the panel width, closes the MDI children, starts the companion and closes the application. closeEvent calls the same hand-off when PedirBackup is set and the user answers yes. In both paths the outcome is ignored, so a missing or failing companion leaves the user with no backup and no message.

The program should own backups now, so the launcher goes away. I'm replacing iniciaCompanheiro in EfeitosPrincipal with two effects. backupAoSair(QWidget*) returns bool: it runs the exit backup with progress and reports true only when the result is verified. abreBackup(QWidget*) shows the "Backup da Bíblia Tessar" window. Keeping both behind the effects struct means tests can still swap them out and watch closeEvent and FazBackup, the same way they did with the companion. The default backupAoSair just forwards to ExecutaBackupAoSair from the backup UI module. The default abreBackup looks for an existing TfrmBackup that is a direct child of the parent. It creates one with WA_DeleteOnClose only if none exists, then shows, raises and activates it. That way repeated clicks bring back a single window and don't pile up new ones.

In closeEvent the backup call moves inside the condition. If the user agrees and backupAoSair fails, I ignore the event and return. ExecutaBackupAoSair has already reported the failure, and the program stays open until the user closes it again. Otherwise m_semPerguntas is set and encerra runs as before. FazBackup shrinks to calling abreBackup. It no longer asks for confirmation, saves the panel width, closes children or sets m_semPerguntas. The comment on m_semPerguntas needs updating because the backup hand-off no longer exists. iniciaBackup leaves the header.

Other code goes with it. The companion declarations go: ProgramaTray, ProgramaBackup, IniciaCompanheiro, TrayEmExecucao, IniciaTraySeNecessario. The startup call that started the tray companion goes too. A restore that needs the databases closed is probably deferred to a restart, so startup calls ConcluiRestauracaoPendente before it opens the Bible database. The command-line tool gains a --backup mode for scheduled runs. The configuration table gains pastaBackup and backupsAutomaticos, and the help pages gain a backup page. Any remaining callers of the deleted companion functions still need a look.

Tests should replace the effects and check three things. When PedirBackup is on and the answer is yes, a false result from backupAoSair leaves the window open and encerra is not called, while true closes it normally. When the answer is no, backupAoSair is never called. FazBackup calls abreBackup and leaves the main window open. A separate check on the default effect should confirm that calling it twice leaves exactly one TfrmBackup child.